The listing-page test checks phone numbers against a regular expression copied into the test, not against how the app actually reads them. That copy can drift from the app. The test should show that the app's own phone reader picks up each generated number whole, in every written form the site produces.

Today the loop over Boston "bik" listings runs each non-empty phone through `match` with a hand-copied pattern. The pattern allows optional parentheses, optional separators from the character range space through dot, and four final digits. It passes only if the capture equals the whole number. That proves the site agrees with the copy, not with the app. The shared test header is moving away from copied rules and toward reading pages with the app's page classes. So I'll wrap the phone in a minimal `<div id="userbody">` prefix and read it through `readPage` with `ItemPage::getphoneNumber`.

The prefix is probably the anchor the item page's phone reader looks for. I should confirm that it needs nothing after the number. The assertions must stay strict. The result has to equal `l.phone` exactly, so a partial or trimmed read fails. The separator-variety check also stays, at `separators.size()` of at least 4, so the forms are really exercised.